The fake Direct3D device used in tests records that SetVertexShaderConstantF was called, with its first register and count, but throws away the float values. With per-node shader constants now being sent, tests need to check the actual values the device received in each register.

Today FakeDevice::SetVertexShaderConstantF ignores its data pointer and only passes the first register and count to Record. That was enough while the per-node constant hook did nothing. Now a vertex-shader property supplies the matrices and light data before each draw, so a test can confirm the call happened but not what was written. I keep the Record call as it is, so existing call-log checks still match. I also store the data only when Record succeeds, which keeps an injected failure from leaving values behind. Each register holds four floats, so register first + i takes data[4i] to data[4i + 3].

Storing per register in vertexConstants, rather than as one flat copy per call, lets a later partial write overwrite only the registers it touches. This matches how the real device keeps its constant registers. vertexConstants probably needs declaring in the fake's header as a map from register index to a float vector; that still needs a look. A test should set a block of several registers, then overwrite one, and check each register's four floats. It should also check that a call whose Record is made to fail stores nothing.